When the custom caption is active and the title has a second, non-italic part, that part is drawn in the system caption text colour rather than white, so it can be hard to read against the dark gradient. The whole active title should be white, and the inactive title should keep the inactive caption colour.

Right now SECCustomCaption::Draw sets the text colour twice. The italic first part gets white when m_active is true and COLOR_INACTIVECAPTIONTEXT otherwise. Before the plain rest is drawn, the colour is reset to COLOR_CAPTIONTEXT when active. That system colour assumes the standard caption background. Our gradient starts black, so the rest can come out dark on dark, and the two parts of one title end up in different colours.

The simplest fix is to drop the second SetTextColor, so the colour chosen once applies to both TextOutA calls. Switching fonts with SelectObject does not change the DC's text colour. I'll set the colour before selecting the italic font and add a comment saying why white is used. In the inactive state both parts already get COLOR_INACTIVECAPTIONTEXT, so nothing changes there. A pixel test on the active frame's caption should check that the plain rest is drawn in white, and that inactive drawing keeps the inactive caption colour.